Browser preview writes the document to a fixed preview file name, for example _&temp.htm beside the document or in the data folder. It overwrites whatever sits at that name, and that can be a file that belongs to the user. At exit, every file named in the settings' clean-up list is deleted, so a user's file there can be destroyed as well. Preview should take only free names or names this run itself wrote. At exit it should delete only files that are still exactly as the preview wrote them.

Today openbrowser computes a path with previewFilePath from the document's key, the data folder and the native path style. It encodes the document's text with encodeDocument, using a copy of the document's format, and replaces whatever file is at that path with replaceFileNoFollow. Nothing checks whether the name already holds someone else's file. At exit, closeEvent calls deleteCleanUpFiles, which reads the CleanUp count and deletes every listed name that is a regular file. The list persists in settings, so it can name files the user has since made their own.

My plan is to make ProgramCommands own a per-run record of previews. That record picks the name: it reuses a name it wrote earlier this run, or else steps to the next free one, _&temp1, _&temp2 and so on. It also remembers what it wrote, so that exit deletes only files whose contents are unchanged. Picking a name needs the Workspace, probably so it can pass over the names of documents open in the workspace. That means ProgramCommands takes a Workspace& and TMDImain passes *m_workspace. The encoding moves into the write, so this file no longer needs text_control.h. I am dropping deleteCleanUpFiles instead of fixing it, because the list it reads cannot tell which files this run wrote.

Tests should cover several cases. A user's file at the base name survives both preview and exit byte for byte. An untitled preview skips occupied names in the data folder. A second preview of the same document reuses its own name. At exit, an already deleted preview is skipped and a listed file the run never wrote is kept.